The size-budget check for DPX headers only looks at the image width and height. The reader builds its canvas from the display window, though, and a DPX file's orientation header can claim a far larger original size there. Such a file passes the check and then forces a huge allocation. The check should flag any DPX header whose implied canvas is over budget, as it already does for PNG, OpenEXR, TIFF and JPEG.

Today `over_budget` accepts a DPX file once it has at least 780 bytes and an "SDPX" or "XPDS" magic. It reads the two 4-byte fields at offsets 772 and 776 as width and height, with endianness taken from the first byte, and passes them to `over`. The image reader allocates its canvas as `spec.full_width` by `spec.full_height`. For DPX that display window probably comes from the original-size fields in the orientation header, not from the image size. So a small image with a huge original size gets past the check, and the cost is only found at allocation. The predicate is meant to mirror what the readers will accept and allocate, so it needs to look at those fields as well.

I will read the original width and height at offsets 1424 and 1428 when the buffer holds at least 1432 bytes. For a shorter buffer I fall back to the image size, so truncated headers behave as they do now. The display window may also be combined with the data window one axis at a time. So I will test every pairing, w×h, ow×oh, w×oh and ow×h, rather than guess which one the reader ends up with. This leans toward rejecting more files, which is what a budget check should do. I will also update the comment above the function to mention the orientation header.

Tests should cover these cases:
- A DPX file with a small image size and an over-budget original size is flagged.
- A mixed pairing, such as a large image width with a large original height, is flagged.
- A header under 1432 bytes is judged by image size alone.
- Both byte orders are handled.